At the 2 mm wide-search level, every candidate rotation from the first round is taken through the second round, where the scales are freed one by one. That second round costs more than the first. Candidates that already finished far behind the best one almost never catch up, so this time is mostly wasted. It matters because the wide search is slow on hard cases. Candidates left clearly behind should stop after the first round, and the surviving candidates should keep their order and their results.

Today wideSearch2mm calls sweepCandidates twice over ws.candidates. The first call uses kWide2mmSweep. The second uses kWide2mmScaleSweep when parameter 6 is free, and kWide2mmSweep otherwise. After that it sorts by cost and may prefer the start. Every candidate goes through both rounds, whatever its cost after the first. On the hard cases I looked at, the second round lowered no candidate by more than 0.15, and most by less than 0.05; the largest gain came from a slab whose size the first round could not fit. Wrong turns ended the first round 0.1 to 0.5 above the right one. So a fixed margin of 0.2 over the first-round best separates the hopeless candidates safely enough.

I add dropHopeless between the two sweeps. It finds the minimum cost, skipping NaN, and returns early if every cost is NaN. It then erases with std::erase_if every candidate whose cost is not less than or equal to best plus kJudgeMargin. Writing the test as a negation makes NaN costs drop out as well. Erasing keeps the survivors in their existing order. The best candidate always survives, so the list is never empty.

I prefer an absolute margin to a top-k cut, because the measured gap is in cost units. Under verbose I print each first-round rotation and its cost, plus, when any are dropped, a summary of how many candidates were kept out of how many, so the margin can be checked on new cases. The header comment that describes the 2 mm level needs one sentence about this. A test should check three things: the winner does not change on the hard cases, candidates more than 0.2 above the best are dropped, and NaN costs are handled without emptying the list.